Whether an exception ends a wait on STOP is decided in more than one place, in execute and again in run, each with its own spelled-out condition. These copies can drift apart and disagree about when a stopped processor wakes. The rule should live in one place.

In execute, a halted or stopped processor wakes only when it is not halted and trace is pending, level 7 is pending, or ipl exceeds mask. In run, the fast path that simply adds the whole cycle budget while waiting on STOP uses the negation of that same condition. Both copies list the same three terms today, but nothing ties them together. If one changes, for example when a new wake source is added, the fast path could skip cycles that execute would have spent waking. I'm putting the rule on M68kState as a const member so that both sites call one definition.

Alongside it, the free requestAttention wrapper gets dropped in favour of calling the member directly in stop, writeSr and the double-fault paths. Any other callers of the wrapper probably need a look. Behaviour should stay the same. A test should check that a stopped CPU with ipl above mask, or with trace pending, does not take the fast path in run and wakes in execute. It should also check that one with ipl at or below mask burns the full budget.